The AVX-512 shifted-sums path handles runs that fall short of a full 32-lag tile poorly. Any 16 to 31 lags left after the tiles fall straight to 256-bit vectors, eight lags at a time. That is slower than it needs to be for short runs of a few dozen lags, such as lagscan-matrix's 10^4 values at s = 101. Those middle-sized runs should use the 512-bit pairs before the narrow fallback, without slowing the long runs.

Right now shifted_sums_of has a fixed two-stage ladder. While at least wide_lags remain it adds blocks with wide_sweep, which for AVX-512 is the tiled sweep over sixteen pairs and eight steps, so 32 lags. After that it uses plain AVX2 blocks of eight lags, then one remainder block. A run of 16 to 31 leftover lags therefore never sees a 512-bit register. I want an intermediate kind: eight pairs swept a step at a time (16 lags). That was faster than a tile for runs of only a few dozen lags. Adding a sixth template parameter would only grow the signature, so I'll make the ladder data instead. A block_kind holds a sweep and its lag count, with plain_blocks and tiled_blocks helpers. shifted_sums_in walks an array of kinds, taking as many of each as fit.

The last kind has to be the plain narrow block, so that the remainder is always under narrow_accs; I'll assert that. max_blocks needs room for at most one leftover block per kind plus the remainder, so it becomes lags_per_pass / narrow_accs + kind_count + 1. The AVX2 and SSE2 sources change to one-kind arrays. The comment atop the shared header should mention the kinds of blocks. The test's random counts go up to 71 so that runs mixing 32-, 16- and 8-lag blocks and a remainder all occur.